If the settings file's path holds a FIFO, a device or a folder instead of a regular file, reading it can block for ever or go wrong. The program then hangs at start. Such a path should read as a missing file and never be written.

Today readBytes builds a QFile on the path, opens it ReadOnly and reads it, whatever is there. A FIFO with no writer makes that read wait for ever. A device may never reach its end. A folder is simply not a file. setValue begins by reading the current content through readBytes, and then writes, so it meets the same problems. I want one small helper, mayBeOpened, that uses QFileInfo. It accepts a path only when nothing exists there or when isFile() is true. A missing file still has to work: it reads empty, and a write may create it.

I check the path before opening instead of opening non-blocking and looking at the result afterwards. Opening the path is exactly the step that must not happen. readBytes returns empty bytes for such a path. setValue returns false before it reads or writes anything, which matches its contract that the file is left as it was. The header comments need to describe this.

The tests should cover a FIFO, a folder and a device. They should run in a child process, so that a read that blocks fails the test instead of hanging it. value() must read empty, setValue must return false, and the thing at the path must still exist and still not be a regular file. Startup with such a QV000.INI should probably end with the program-folder message.